Each screenshot tool, including the catalogue, study and report shot programs, repeats the same startup boilerplate and its own copy of the PNG-saving helper. That boilerplate covers the offscreen platform default, the WebEngine sandbox switch, the shared GL contexts, the message filter and the OUTDIR usage check. The copies have already begun to drift: one Save carries a comment the others lack. I want this setup and saving logic in one place that every shot tool uses. A fix to the noise filter or the output handling should then land everywhere at once, and each tool should still print its own usage line.

Today every shot program's main does the same things before and after building QApplication. Before it, it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, sets QTWEBENGINE_DISABLE_SANDBOX, and sets Qt::AA_ShareOpenGLContexts. After it, it installs a message handler that drops debug messages and anything starting with "This plugin does not support" or "Release of profile", and sends the rest to stderr. It then demands argv[1], printing a usage line and returning 2, and makes the directory, returning 1 if mkpath fails. Each file also has its own Save that grabs the widget, writes a PNG and prints "wrote" or "FAILED" with the path.

I am putting these into a small shared header, tools/shotkit.h, with four functions: PrepareEnvironment, QuietMessages, OutDir and Save. I prefer that to a common base main or a macro, because each tool keeps its own flow and its own setup after the output directory, such as LEXORIN_AUTOANSWER and the temporary dirs. The ordering still matters. PrepareEnvironment must run before QApplication is constructed, since the application attribute and the platform variable are read then. QuietMessages comes after. OutDir takes the usage string, so each program still names itself.

There is one behavioural edge. OutDir signals failure with an empty string, and callers return 2 on that. A mkpath failure that used to return 1 would probably now also return 2, unless OutDir prints and reports it differently. I accept a single failure code for these dev tools. The "wrote"/"FAILED" output of Save must stay exactly as it is, because the study tool prints its own "FAILED" line for a shot that did not happen, and anything reading the logs may rely on the format. In the catalogue file, removing Save leaves an empty anonymous namespace. It is harmless, and I can tidy it later. The main-window shot tool also drops its comment about page panes drawing through their own surface. The shared Save should keep grabbing the whole window so those panes are still captured.

To check the change, I run each tool without arguments and expect the usage line with its own name and exit code 2. With a fresh directory, the tool should create it and print one "wrote" line per PNG. Setting QT_QPA_PLATFORM beforehand should still be respected.